Encoding a font atlas as PNG always runs a dozen full encodes and keeps the smallest, which costs a few seconds per atlas. That is fine for a final build. It is too slow where speed matters more than the last bytes, such as tests or quick iterations. Callers need a way to ask for a single, much faster encode. The exhaustive search should stay the default.

Right now EncodePng loops over both zlib strategies (Z_DEFAULT_STRATEGY, Z_FILTERED) and six filter settings, from PNG_FILTER_NONE up to PNG_ALL_FILTERS. It encodes once per pair through EncodeOnce and keeps the smallest result, with ties going to the earlier one. The comment says this costs a few seconds, but every caller pays it, including BuildPackedFont. So I'm adding a `thorough` parameter that defaults to true in the header. Existing callers keep the byte-identical output, and the deterministic tie-breaking is unchanged for them. When `thorough` is false, the function does a single EncodeOnce with PNG_ALL_FILTERS and Z_DEFAULT_STRATEGY and returns. It clears `best` on failure so the empty-on-failure contract still holds.

I'm choosing adaptive filters over a fixed one because one pass with them is usually close to the best result. The argument validation runs first, so both paths reject bad sizes the same way. BuildPackedFont needs the same defaulted flag, passed through, and its header comment updated. Tests should check three things. The fast path decodes back to the same pixels. The thorough path is never larger. A bad size is still empty either way.